The message window code decides what a window is, where it stands and how long it stays by comparing against bare numbers: kind 1, 2 and 3, places 1 through 8, show modes 0 and 2. Readers have to consult field comments to learn what each means, and the same show-mode numbers are repeated in the picture code. I want these values named, in a way the commands that build windows can share, so the placement and drawing logic reads plainly. Every window must look and behave exactly as it does now.

Today cMessageWnd::Init and cMessageWnd::Update branch on raw integers. Kind 1 means a text window: it is measured with MeasureMessageText, given a surface and redrawn when lost or refreshed. Kinds 2 and 3 are icons of fixed kIconSize that rise a pixel every four frames. Place 1 to 6 ties the window to a character, either the executing one or the hero, and the two pairs 1/4 and 2/5 choose above or below, with the rest centred on it. Place 7 is screen cells, 8 is stage cells, and anything else falls to the screen centre at 320,240. Show mode 2 counts m_nTime down, and show mode 0 together with no noOpening flag starts the opening animation. The only documentation lives in header comments such as "1 text, 2 item icon, 3 extra-life icon" and "0..8".

The need is readability and consistency rather than a bug. The same show-mode numbers turn up in cPictureInst::Draw, and the command code that builds windows probably writes these place and kind numbers too. Naming them once lets both sides agree without cross-checking comments.

I am putting the kind and place names as plain int enums in the message window header: kMsgWndNone through kMsgWndExtraLifeIcon, and kMsgAtScreenCentre through kMsgAtStageCells. Show modes go elsewhere. kShowUntilKey and kShowTimed come from a shared ShowMode header that the message window header now includes, because the picture instance uses the same modes. I choose unscoped enums with an int base over enum class. The fields stay int32_t, are compared directly and are probably filled straight from command parameters, so a scoped type would need casts everywhere for no gain. I keep the explicit values in the enumerators so the numbers stay visible next to the names. The ShowMode header still needs a look to confirm that kShowUntilKey is 0 and kShowTimed is 2, since behaviour depends on it.

Two spots rely on the numeric layout, not just equality. The screenMode test treats place 7, or any value outside 1..8, as screen-anchored. I express that as a range from kMsgAboveSelf to kMsgAtStageCells, which is correct only while those names stay the first and last of the contiguous block. The enum comment should keep that ordering obvious. The default case of the place switch still handles both kMsgAtScreenCentre and out-of-range values the commands never make, and its comment should say so. A kind of kMsgWndNone, the game wait's window, still matches no draw case and draws nothing. That stays as it is.

Beyond this file, cPictureInst::Draw swaps its literal 2 for kShowTimed. The command files that construct windows and pictures get their own parameter names in the same pass. Any other caller that writes m_nKind, m_nPlace or m_nShowMode as a literal probably deserves the same treatment, but it can be done gradually because the values are unchanged.

Since nothing should change, a test should pin behaviour down at the boundaries. Each place from 0 to 8 should give its current x and y for a known character, camera and offset, and an out-of-range place such as 9 should land at the screen centre and count as screen-anchored. A timed window should end on the frame m_nTime drops below zero, and should not count down while frozen unless m_bRunWhileFrozen is set. An icon kind should be sized kIconSize and never get a text surface.